The track print dialog keeps all its choices and its wording inside the Qt window: the scale range and default, the paper list, the look names and the "sheets as turned" description. None of it can be checked without Qt, and nothing brings an out-of-range scale, paper or look back to a valid one. I want the choice and the summary sentence of sheets, paper and orientation to be plain, testable and translatable outside the GUI.

Today TrackPrintDialog holds the rules itself. The spin box range is set to 5–100 with 20 as the start, A4 and A3 are added as QPageSize ids, and the small helpers lookName and paperName build the words with Vemrik::tr. paperName adds " poziomo" when pageWidth > pageHeight and " pionowo" otherwise. So the limits, the default and the sentence exist only as widget setup. A test would have to drive the dialog, and a value that did not come from the widgets (a stored paper index of 7, or a look of 9) has nothing to pull it back. I am moving the choice into a Qt-free core with limits and a bounding step. The dialog reads its range and start from there, takes the paper names from the core paper table, and maps them to QPageSize through an array whose size is checked statically against it. The print words join the core text table so coreText finds them for translation.

The test has to pin the bounding: 500 becomes 100, 1 becomes 5, paper -1 or 7 becomes 0 (A4), and an unknown look becomes the black line. It also has to pin the sentence exactly. The default choice on A4 reads "Trasa z marginesem 20 mm: 1402 × 802 mm", then "na 8 × 3 = 24 arkuszach A4 pionowo, z zakładką 10 mm.". A landscape A3 layout probably takes the "Cała mapa" wording, and there 350.5 and 120 must print without padded decimals.